The main window copes badly with fonts and screen readers. The status bar panels have fixed widths, so with a larger platform font longer status texts get cut off. A screen reader hears only "Run status" or "Database count", never the text the panel shows. Hovering a toolbar command blanks the status bar. Long instance names, script names and log lines are clipped or need sideways scrolling. Keypad Delete does nothing, and double-clicking an empty list does nothing. The window should fit its own texts and read out what it shows.

Today the status panels have fixed widths: 180, 280 and 180 pixels. Those numbers only suit the font they were chosen with. Each panel also carries a fixed accessible name, so the name hides the changing text that a QLabel would otherwise announce. Every action gets a status tip equal to its hint, so resting the mouse on a command swaps the panels out for that tip. The databases list stretches its columns with the horizontal scroll bar off, so a long instance name is simply clipped. The results list hard-codes 97-pixel columns. The splitters start at fixed sizes: 200 and 225 on the work splitter, 198 on the results splitter. The log is NoWrap. The Delete shortcut demands exactly NoModifier, and keypad Delete with Num Lock off carries KeypadModifier, so it never matches.

For the status bar I want each panel at least its design width, but widened to the longest text it can ever show, measured in its own font. I count contents margins, the label's margin and a blank on each side so the text stays clear of the next panel. To make the measured set and the texts actually shown agree, I give the run-status strings and the stopping text a single source. Both SetStatus and the width calculation then draw on it, and the scattered literals in SetStatus, closeEvent and actStopExecute go away. For the count panels I measure a five-digit sample. The accessible name is left to the label's text, and what the panel is moves into the accessible description. The progress panel gets the same treatment: its name becomes the percentage while executing and empty otherwise. RepaintStatusBar then has to call a refresh that updates that name as well as repainting. The status tips go, and the hint stays as the tool tip only.

For the lists I size the instance column to the widest instance name, with a floor, and let the pane's starting width follow. I could switch the header to resize-to-contents, but that probably measures every row on every change, and these lists can be long. Instead, in LoadDBList I measure while building the items. Since the store lists an instance's databases together, I only measure when the instance name differs from the previous row's. The results list does the same incrementally in WMExecNewDB: it fits the column only when a new item's instance differs from the last item's. The SQL files pane starts wide enough for a usual script name beside the Sequence and Path columns, and never narrower than 225.

The log wraps at the widget's width, breaking inside a word when the word alone is wider than the pane, so server errors and long paths need no horizontal scroll bar. I turn that scroll bar off. For Delete, I mask KeypadModifier out before comparing. Double-clicking below the entries of either list, or anywhere on an empty one, triggers the matching add command. A double-click on an entry stays the list's own, so I check itemAt and only act on the left button. I also pass the event on rather than consuming it.

Edge cases: an empty database store leaves the widest name empty, so the floor applies. A platform font smaller than the design font must not shrink the panels, hence the max with the design width. Width measurement takes the larger of advance and bounding rect for glyphs that overhang.

Tests should stop pinning exact panel widths and instead require at least the design widths, and check that every status text fits in its panel. They should check that accessible names follow the shown text and that actions have no status tip. Further checks: keypad Delete removes entries, a double-click on empty list space invokes the add command while one on an entry does not, and the log wraps.